The chart of accounts cannot record which kind of 控除対象財産 a balance-sheet account holds. Existing data folders need to gain that field when they are upgraded on start, and the upgrade test's expectations for the kamoku table have to follow.

Today the data-path upgrade step adds missing fields one table at a time: 活動区分 to BUMON, the standard field to head, and 使用目的等 to zaisan. The schema test checks that an upgraded kamoku table has 67 fields, with B00 at index 41. The chart code is about to read and write a 控除対象区分 per account, as an optional int next to FlgI and FlgK. That column has to exist in every data folder, including older ones. A template folder lacks it, so the chart query falls back to NULL there.

I am adding the field through the same addFieldsWhenMissing call in runDataPathStep, as an int16, so that running the step again changes nothing. Because it is appended, kamoku grows to 68 fields and the new one lands at index 67. The test should pin the new count and the name at that position through the shared constant rather than a literal. It should also keep checking that the earlier field B00 stays at index 41 and stays Int32.